Writing a multiple or alternate substitution subtable with many rules can push a 16-bit offset past its limit, and then the whole lookup fails to compile. When a subtable is too large, it should be divided into several smaller subtables that together give the same substitutions, so that large fonts still build.

LsMultiple::writeBinary puts a Coverage table and one sequence per covered glyph into a single subtable. Its offsets are 16-bit, so enough sequences overflow them, and nothing breaks the subtable up. Single and ligature substitutions are getting a splitForOffsets override in this same effort, so this class needs one too. It should use the same shared helpers: uniqueSortOrder over glyphIndices gives the rules the writer actually keeps, in its order, singleRuleGroups makes each rule its own unit, and splitRuleGroups packs those units into pieces that fit.

Because this class backs both the multiple and the alternate kinds, a piece is not built with make_unique<LsMultiple> as the single-substitution split does. I create it with createSubtable(tableId, typeCode, holder), so each piece keeps the kind of the subtable it came from. I then cast it to LsMultiple and copy the coverage glyph and sequence for each chosen rule. I count rules with ruleCount() so that coverage entries without a sequence are left out. A test should cover an alternate subtable large enough to split. It should check that every piece is still an alternate subtable and that the merged rules match the input, with no rule dropped or duplicated.